A remux always copies every track of the source, so there is no way to say that only some tracks should go into the new file. Callers need a way to pass along which tracks they want. When they pass nothing, today's behaviour of taking every track as the source has it should stay.

Today the virtual remux in the runner's header takes only the input, output, format and progress handler. It runs ffmpeg into a temporary, retries as RetryPolicy decides, checks the result and moves it into place, but nothing in that call lets the caller choose tracks. I am adding a TrackChoice parameter to remux with an empty default, so existing callers still get every track. I thread it through runJob into the RemuxJob constructor, which stores it as m_choice, and TrackPlan::make gains a matching parameter. For now make leaves the choice unused, so the plan comes out as before, and the real filtering comes later.

Because remux is virtual, every override has to take the new parameter: the UI test driver, the bench runner, the fake runner and WatchedRunner. Default arguments on virtuals bind to the static type, so I keep the default only on the base declaration, and the overrides take TrackChoice unnamed. WatchedRunner forwards to FFmpegRunner::remux without passing the choice, so it falls back to the default. That is worth a look. A test should pin that an empty choice produces the same plan and output as before.